The test probe cannot yet reproduce the situations that matter for how the simulator handles signals and leftover processes. A test cannot make the program leave a child running after the main process has ended. It cannot keep the program creating processes nonstop, or have it signal its own process group and report how many copies it got. It also cannot block the program on standard input until a signal comes. The probe needs these behaviours, each usable as a step like the existing ones, so that tests can check that signals are neither lost nor delivered twice and that no process is left behind.

The probe runs a list of steps in order through run_steps, and a step that takes an argument marks it consumed with used. The existing process steps are fork, which waits for its child and passes on the child's status, thread, exec, untraced and clone3. Every one of them keeps the program waiting until its descendants finish. None leaves an orphan behind, none creates processes without end, and none waits on anything outside the program. The tracer is moving to a shared signal inbox. It will ignore signals whose sender is a traced process, kill leftover processes once the main program has ended, and release parked tasks whose creator vanished during a fork. Each of these paths needs a program that triggers it.

I add four steps. The daemon step flushes stdout before it forks, as thread already does, so buffered output is not printed twice. The parent then returns 0 right away and the child runs the remaining steps. The forkloop step forks children that call _exit at once and reaps each one with waitpid, forever, so zombies do not pile up. It gives a steady flow of creations, so a kill is likely to land in the middle of a fork. The read step blocks in fgets and returns 97 on end of file, which keeps a clean EOF apart from death by a signal.

The groupsignal step installs a counting handler without SA_RESTART and calls kill(0, sig), which reaches the whole process group, the simulator included. It then sleeps 0.2 s. When a signal cuts the nanosleep short, it keeps sleeping for the time that remains, so a copy forwarded by the tracer has time to arrive and be counted. The count lives in a volatile sig_atomic_t. The argument goes through the existing number helper and is consumed with used = 1.

Tests should pin down several things. Under the simulator, groupsignal should print a count of 1. A daemon child should not outlive the run. A signal sent to the simulator while forkloop runs should end the run without hanging. A signal sent while read blocks should reach the program. The top-of-file step list also needs the new entries.